Today, when something goes wrong on the records thread, the game ends instead of playing on. This covers a failure while opening the records file, such as a damaged shipped list naming a file no disk takes, and anything other than a database error thrown by a write or a read. Any such failure should be told to the player once, and play should go on. Later changes should still be kept whenever the records remain usable.

At present, Run calls OpenRecordsFile with no guard, so anything it throws escapes the thread. Write wraps each change in a catch of SqliteError only and calls SayFailedOnce there. Read's job also catches only SqliteError and answers with the fallback. So a bad_alloc, a filesystem_error or a failure while opening ends the thread. That probably terminates the game. A missed read would also leave its waiting promise without a value.

Catching more in Write and Read alone would leave the open unguarded. So I am moving the guard into Run. The open gets a catch-all, with an empty OpenedRecords left behind, so records stay unset and every job receives null. Each job call gets its own catch-all that says the failure once. Write then becomes a plain null check. Read catches everything, sets the fallback so its caller never hangs, and rethrows so Run does the telling. The header comment on Read should say the fallback is also returned on failure. One test should throw bad_alloc and filesystem_error from writes and a read, check that the read returns its fallback, that the notice is given once, and that a later Remember is stored. A second test should cover the damaged-list open path through the UI.